Loading a large question group for study, or generating a long test, is slow, and the window stalls. Two things cause it. Every question gets its own page widget. The worker thread also hands questions to the window in many small batches, and each batch costs a thread switch. I want large groups to load quickly while progress still updates, and the first question should show as it does today.

Today the reading thread walks `r.Otazky` in fixed steps of `Davka`. Each batch is built into a vector and passed through `Synchronize`, and there `PridejListy` adds pages to the stacked widget `tbcOtazky`, one `TListOtazky` per question. At the end the thread builds page 0 by hand. A separate handler on `Pager`'s `zmena` builds the current page and tears down distant ones through `UdrzujOkoliListu`. For big groups that means many context switches and a widget per question, even if most are torn down. I plan to move to a single reusable `TListOtazky` page that the pager rebinds by index. `Navaz` already builds the page when it gets a valid index, so `PridejListy` only needs the pager and the question data, and the final manual `Postav` on `widget(0)` goes away.

On batching, I make the step `std::max(Davka, size/40)`. Small groups keep the old granularity. Large ones go in about forty hand-overs, so the progress bar still moves. I reserve the vector to the smaller of the step and the real remaining count so the last, shorter batch does not over-allocate. The test-generation thread needs the same edit, and callers that reached into `tbcOtazky`/`tbcTest` by index need to go through the pager instead. Tests should check that every question arrives exactly once when the size is not a multiple of the step, that progress reaches the total, and that page 0 shows built after loading.